The record interface's define-column request needs to make a new table when the named one does not exist. Today the table can only be made through a compiled CREATE TABLE statement. That depends on a compile context and a statement tree, and the record interface has neither. Record-level callers need to define a column on a table that does not exist yet and get a usable refusal code back.

Today CreateTable is built only from a SqlCompileCtx and a node. Error always records the user error through qcerrec on the context, and PartAt reads a position from the workspace tree. Column takes its type either from a type record or from a domain. None of this works for a session outside a compilation. I want a second constructor that takes the dictionary base and the session. In that mode a user error is kept in refused_, which Run clears, instead of being recorded, and PartAt falls back to the statement's own position. A column can then carry a dictionary type code with its length and scale, resolved through DDTypeDesc. I reuse the CREATE TABLE steps rather than writing a separate path, so the object, internal key, column, table row and kernel table stay consistent. An unknown type maps to kCreateTableBadType.

I'll declare Level2CreateTableSteps here, and probably add a base/usr BeginAlteration overload for the add-column step. Tests should pin these refusal codes: a missing databank, a table the ident may not make, a bad type, and a clean 0 with the table having exactly one column.